The in-game menu, pause dialog and continue dialog show their buttons, but clicking them does nothing. Menu, Resume, Save & Exit and Exit should pause, resume, save or leave the game. Continue, New Game and Cancel should act on the saved game offered when a pack is chosen. As it stands, a saved game can be neither made nor continued.

In CreateControls only AddBtn, ClsBtn and HintBtn get OnClick handlers. All eight menu and dialog buttons share an OnKeyDown that goes to MenuBtnKeyDown, but MenuBtn, ResumeBtn, SEBtn and EBtn have no click handler, and neither do ContBtn, NewBtn and CancelBtn. The dialog timers already slide the panels in and make these buttons visible, so they appear but clicking them does nothing. The handlers are declared in the header: MenuBtnClick, ResumeBtnClick, SEBtnClick, EBtnClick, CancelBtnClick and ResumeBtnMouseDown. They probably live in a pause file and a saved-game file. Here I only wire them up.

The three continue-dialog buttons share CancelBtnClick(sender). I capture each button pointer in its lambda so the handler can tell Continue, New Game and Cancel apart, instead of writing three near-identical functions. MenuBtn and HintBtn also forward OnMouseDown to ResumeBtnMouseDown, probably so that pressing either one while paused resumes the game. DialogSpec moves into the header, and DialogTick resets DialogMove on close, so the new files can build dialogs. Tests should click each dialog button where it stands and check the saved file and the timers that follow.